The Fourier-division tests for the deconvolution stage no longer match how the stage holds its data. The transform now runs through FFTW. A spectrum of n reals takes n + 2 doubles, with every frequency from 0 to the Nyquist term stored as a real and imaginary pair. The stage arrays are aligned buffers, not plain vectors. The tests still build n-length vectors, call the old packed transform, and expect the Nyquist term at element 1. They need to exercise the same cases (two-point grid, thresholds just below and above 1e-2, exact zero, Nyquist term) under the current layout, so the division stays covered.

Today the tests treat the stage as three std::vector<double> of length n. Stage assigns y and s directly and turns h into a spectrum with fft_forward. TwoPointGrid writes the instrument as {1.0, 0.5}, the old packed form in which element 0 is F_0 and element 1 is F_{n/2}. The threshold test builds a packed instrument of ones. It has to special-case element 1 as a lone real Nyquist value and every other element as part of a pair. None of this compiles against a RunContext whose y0i, s0 and ft_Instrum are GridArray and whose transforms go through FftPlans and RealFft.

Transforms now require GridArray memory because of FFTW's alignment. So I can't run a forward transform on a std::vector in place. I'll add a small Fill helper that resizes a GridArray to values.size() + 2 and copies the reals in, which needs std::copy and therefore <algorithm>. I'll also add a Spectrum helper that fills a local GridArray, gets a plan from a local FftPlans, runs Forward, and returns the n + 2 doubles as a vector so the checks can index it freely. Stage then becomes three Fill calls, with the instrument filled from Spectrum(h). Taking the kernel's spectrum through the same forward transform the stage uses keeps the sign convention consistent automatically. The exponent flip from positive to negative doesn't affect these tests, because both the data and the instrument go through one transform.

For TwoPointGrid I write the instrument spectrum explicitly as {1.0, 0.0, 0.5, 0.0} into a four-element array. That is still the spectrum of h = {0.75, 0.25}, and the spectrum of {3, 1} is still {4, 2} under either sign, so the expected result, 4 at index 0, is unchanged.

The threshold test gets simpler in the new layout. Each frequency k from 0 to kN/2 sits at elements 2k and 2k + 1, so I set every real part to 1 and every imaginary part to 0. A case then overwrites element e and e + 1 unconditionally. The Nyquist cases move from element 1 to element kN, with an imaginary part of 0.0. One complex-division formula covers all cases: (a·re + b·im)/den for the real part and (b·re − a·im)/den for the imaginary part, or zero when the case is expected to be dropped. With im = 0 at Nyquist this reduces to the real quotient the old branch checked, and the fft.h comment says the inverse ignores that imaginary element anyway.

The result spectrum has to come from only the first kN reals of y0i, because the two trailing doubles are scratch space. Then every element of the kN + 2 other than e and e + 1 must match the original spectrum to 1e-9. The changed pair must match the quotient to a relative 1e-7. This pins down that dropping or dividing touches exactly one frequency. It also checks the stated boundary: a modulus of 0.00992 is dropped, 0.01004 is divided, exact zero is dropped, and 0.0099 against 0.0101 at Nyquist behaves the same way. The exact-zero case keeps den at 0, but it is only used when divided is true, so no division by zero happens.

The remaining tests in this file that go through Stage should keep working once Stage is rewritten. Any that index y0i beyond n or rely on its size still need a look, because GridArray's size now includes the two extra doubles. The benchmark and the stage code change separately to match the new interface.